The memory defragmenter takes too few blocks. Today it stops at the physical memory currently available, so it never pushes other pages out, and that is the whole point of a run. It should take blocks up to what the process's control-group and address-space limits allow, but no further.

Right now DefragMemory caps the block count at FreeMemory() / BlockSize, and that figure is also bounded by MaxBlocks. FreeMemory comes from the status's Free(), which is the lower of the available physical memory and the room left by the two limits. The physical term is the wrong bound here. Going past available RAM only makes the system page other memory out, and that is what the defragmenter is for. Going past the group limit gets the process killed, and going past the address-space limit makes allocations fail. So I'll split Free() in two: a new LimitRoom() on tMemoryStatus holds only the limit part, and Free() becomes the min of available physical memory and LimitRoom(). DefragMemory then uses PlatformMemoryStatus().LimitRoom(). When neither limit is set, the room is NoMemoryLimit and MaxBlocks is still the cap.

The test sets up an 8 MB machine with 1 MB available and no limit. FreeMemory reports one block. DefragMemory(3) must still take all three blocks, so progress should run through six steps and end at 100. The existing limit-bound cases should stay as they are.